Saving a file through symbolic links follows the system's protected-links idea, but it does not hold for every case. In a user namespace, an owner that the namespace does not map shows as the overflow user. Such an owner can be taken for the user or for the folder's owner, so the save follows a link it should refuse. The header comment should also state plainly that the check covers every link on the path. Tests need a way to fake the namespace's id files.

Today ReadLink follows a link in a sticky, world-writable folder only when the link's st_uid equals FileSystemUser() or the folder's owner. Inside a user namespace that comparison can't be trusted. Every owner the namespace does not map is reported as the overflow id. If our own id or the folder owner's id happens to be that overflow id, a stranger's link passes. Skipping the sticky-folder check inside namespaces would just remove it. Instead I'll add KnownOwner, which reads /proc/self/uid_map and /proc/sys/fs/overflowuid. An id counts as known only if it falls inside some mapped range, and, if it equals the overflow id, only when the map covers the whole id space. If the map can't be read, only the overflow id is treated as unknown. If the overflow file can't be read, I fall back to 65534. Lines that don't parse map nothing.

I'll rewrite the header comment. It should say the rule holds for every link on the path, whatever the protected-links setting, which checks only the last link. It should also say an unmapped owner counts as neither the user nor the folder's owner. For tests I'll declare SetIdFilesRoot so the proc files can be read under a fake root, where a missing file stands for one the system doesn't provide. The tests should cover a stranger's link, an unmapped owner seen as the overflow user, a link partway along the path, and the missing-file fallbacks. Where possible they should also act as nobody inside a real user namespace.